When a module's own start-up code is broken, loading it from the bench brings the whole bench down on POSIX systems. The fault happens inside the system loader, before any of the bench's checks can look at the module, so the user sees a crash instead of a clear refusal. The same goes for start-up code that hangs or ends the process. Such a module should be refused with one error naming the cause: that its start-up code faulted, hung or exited while loading, and that the library is damaged. The bench should keep running.

Today open_library on POSIX turns a bare name into an explicit path and calls dlopen with RTLD_NOW | RTLD_LOCAL. Any constructors or other init code in the module run inside that call, in our process. If that code faults, we die. If it loops, we hang. If it calls exit, we quit. There is no way to inspect init code from outside and know it will behave, so the only reliable answer is to let it run somewhere that is not us.

So before the real dlopen I fork and have the child dlopen the file, then _exit(0). The parent reads the child's fate. A signal becomes "its start-up code faulted while loading (<signal description>)", with the description from sigdescr_np or a bare signal number as fallback. A non-zero exit becomes its own message with the exit status. A child that outlives a timeout is killed with SIGKILL, reaped, and reported as not finishing. Each message ends with "; the library is damaged", the same wording the Windows side gives when LoadLibraryExA reports ERROR_NOACCESS or ERROR_DLL_INIT_FAILED. Polling waitpid with WNOHANG and a 10 ms nanosleep keeps the timeout simple without touching signal handlers. An alarm or SIGCHLD handler would reach into process-wide state that I would rather not disturb.

The child has details to get right. The sanitizers and our fault reporter may have installed handlers for SIGSEGV and the like. Those would print reports or turn the death into an exit, so the child resets SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP to SIG_DFL. Anything dlopen or the module prints would be printed a second time by the real load, so the child points stdout and stderr at /dev/null. If fork fails, or waitpid fails with something other than EINTR, I give up on the trial and load as before rather than invent an error. If stat fails, I also skip the trial, because dlopen will give the better reason.

Forking for every load would be wasteful when the same module is opened repeatedly. I keep a static set of files that passed, keyed by device, inode, size and ctime (seconds and nanoseconds), so a rewritten file is tried again. Only passes are remembered, never failures, so a fixed file gets a fresh chance. The trial uses explicit_path, the same path dlopen will use.

The error path in open_library just returns nullptr with the message set, so callers need no change. The test for bad modules should pin down the exact text for a module whose constructor dereferences null: "its start-up code faulted while loading (Segmentation fault)" on POSIX and the error-998 form on Windows. That needs a new test module that faults at start-up, and the case should sit among the others that each expect one error naming their cause.